Checking whether a word is a keyword costs too much when it runs for every identifier in a source file: each lookup case-folds the whole word into a new string before the table is asked. Almost all the words asked about are plain ASCII, so lookups of these should get cheaper. The answers must not change: a word counts as a keyword exactly when it and some added keyword fold to the same text, including non-ASCII signs that fold onto ASCII letters and the empty word. A table should also be able to be emptied and filled again.

Today `KeywordTable::add` folds each word with `toCaseFolded()` and keeps it in `m_words` under the folded key, returning false for a duplicate. A lookup probably folds the query the same way and asks the hash. That is correct, but it builds a new QString for every word the highlighter meets, and most of those words are short ASCII identifiers that turn out not to be keywords.

My plan is a second index beside `m_words` that holds only the keys whose folded form is all ASCII. An ASCII query can then be checked without building a folded string. Its hash takes the length and the first two and last letters, each folded by ORing 0x20 into A–Z, so it can be computed straight from the raw characters. The index is a flat open-addressed array of slots. It stays at most half full, and when it fills it grows to twice its size, or to 64 slots at the least, and every key goes back in. A candidate slot is accepted only when the stored hash agrees, the length agrees, and the characters agree after ASCII folding. I prefer this to a QHash with a case-insensitive hasher, because that hasher would still need a key object for each query, and the point is to build nothing on a miss.

The argument for correctness is subtle. For an ASCII query, case folding only lowers A–Z, so any key it could match is itself ASCII and is in the index. That makes a miss there final. A non-ASCII query, though, can fold onto an ASCII key: a word with the Kelvin sign folds to "key". Such queries have to keep going through full folding and `m_words`. Whether a key goes into the index must also depend on the folded key and not on the word as written. Other cases need care too: the empty word, where the hash returns 0 and the slot walk must still terminate; long words, where the hash sees only three letters so the full comparison decides; words that differ only after 64 characters; surrogate pairs; and ß and umlauts, whose folded forms stay non-ASCII.

Emptying the table must reset the key list, the hashes and the slots together with `m_words`. Otherwise stale slots would point past the end of the key list. The header needs the new members and the private insert and probe helpers, and `contains` has to route each query to one path or the other.

The test should compare the table against a plain reference, which is any added keyword whose fold equals the query's fold. It should run over mixed-case ASCII, near misses, the Kelvin and Deseret cases, ß forms, a long word and its prefix, and empty strings. The table should hold a few hundred extra words so that the index grows several times. A few positive checks guard against a reference that is always false. The test should finish by adding the empty word, clearing the table, and checking that a refilled table answers again.